The integer executor file, like several other executor files, keeps its own private copies of the bit helpers width_mask and sext. These copies can drift apart and make every fix happen in several places. The helpers should be defined once and shared by all executors.

Near the top of this file, in an anonymous namespace, sit two inline helpers. width_mask(bytes) gives the low 8*bytes bits, or all ones when bytes is 8 or more. sext(v, bytes) sign-extends by shifting left and then arithmetic-shifting right, and it skips the shift when the width is the full 64 bits. The conversion executor has the same pair plus f32 and f64. The memory executor repeats sext. The float executor repeats f32, f64 and the bits overloads. I want one shared header that all of them include, so each executor drops its local copies.

The shared versions must match these exactly, including the bytes>=8 guard and the shift==0 case. Otherwise an undefined 64-bit shift comes back. Because the local definitions live in anonymous namespaces, keeping any copy next to the include would hide the shared one from the calls in that file, so every copy has to go. A test should run sign extension for widths 1, 2, 4 and 8 on values with the top bit set and clear, and check masks at 8 bytes.